With SOURCE_DATE_EPOCH set, the image's own clock is fixed, but the file times it records are still the real modification times. Files touched by a fresh checkout, or the playlist written just now, therefore still reveal when the image was made. Identical inputs should give byte-identical images, so any file time later than SOURCE_DATE_EPOCH should be recorded as SOURCE_DATE_EPOCH.

Right now Now() honours SOURCE_DATE_EPOCH, and ToLocal turns it into UTC. InspectSource, though, copies file.Modified() straight into facts.modified. A checkout or a freshly written playlist gets a current mtime, and that mtime goes into the image unchanged. I could replace every file time with the epoch, but that throws away real information for older files. The reproducible-builds convention is to clamp instead: only times later than the epoch drop down to it. I'll add ClampToSourceDate beside Now() in the clock header, so the environment lookup stays in one place, and call it where InspectSource reads the modified time.

Without the variable, the function has to return its input unchanged. Any other caller that records file times probably needs the same treatment, and I still need to look for those. The test should pin down a later time becoming the epoch, an equal time staying as it is, an older time keeping its own value, and no clamping at all when the variable is unset.